When the bot's song search finds several matches and opens the choose dialogue, the owner's answer ("y", "n", "cancel", "play …") is lost if it is typed while the search is still running. The chat scanner only hears lines that appear while it is scanning. Answers the owner types early should reach the dialogue when it opens, in order, instead of being silently dropped.

Today ChatScanner::StartScan just sets m_scanning. A line that appears while the scanner is stopped is never reported, and neither is one still queued when StopScan runs. openDialogue calls Chat2.StartScan only after the search has finished, so anything the owner typed during the search is gone. I want the scanner to keep, while it is stopped, only the lines a caller says it wants. StartScan then replays those lines first, in order, before it hears new ones. The caller decides what counts, through a predicate passed to holdLines. The dialogue side can then accept only owner lines that look like answers and are not commands under the current trigger. That keeps the scanner generic and stops it from swallowing ordinary chat.

The scanner also needs a way to throw held lines away. A search that ends without opening a dialogue must not leave stale answers behind for a later one. So dropHeldLines clears the held lines and the predicate, and StartScan also ends holding. The held lines are capped at kMostHeldLines so a flood cannot grow memory without bound; lines past the cap are not kept. I'll factor the posting to the UI thread into a private post, shared by replay and live lines. Tests should cover: replay order, the cap, lines the predicate rejects, dropping, and that no line is held once scanning starts.